The knob face and the spin buttons each carry their own copy of the mouse reporting: the same three events, the same mouse tracking setup, the same move handler, and the same press and release forwarding. The spin buttons even borrow their event types from the face. Both parts should share one definition of how presses, moves and releases are reported to the knob. Behaviour must not change, so that the two copies cannot drift apart.

Today TCustomKnob is a QWidget plus TObject. It declares the TMouseEvent and TMouseMoveEvent types and the OnMouseDown, OnMouseMove and OnMouseUp events. It turns on mouse tracking in its constructor and has a mouseMoveEvent that converts the position to a point and invokes OnMouseMove. Press and release do the same conversion and invoke OnMouseDown and OnMouseUp. TKnobSpinButtons repeats all of this and includes CustomKnob.h only to reach TCustomKnob::TMouseEvent and TCustomKnob::TMouseMoveEvent. I want a common base class, TKnobPart, that owns the event types, the three events, mouse tracking, the move override, and ReportPress/ReportRelease helpers. Both parts then derive from it. I prefer a base class to a free helper because the events and tracking are state that belongs to the widget, not only to the forwarding code.

The face keeps its own extra steps. OnMouseActivate fires before the press is reported. On release, OnClick fires only after a left-button release that follows a click and lands inside rect(), and it still comes before the release is reported. The spin buttons report the press first and only then compute the point to hit-test the up and down buttons. TKnob has to switch its handler assignments and its own event declarations to TKnobPart's types. A test should check that presses, moves and releases reach TKnob from both parts with the same arguments as now, including moves with no button held, and that OnClick still fires before OnMouseUp.